Pages still read and write individual document parameters straight through the document object, so the sections meant to own those parameters can be bypassed. I want every parameter access to go through its owning section, so that no page can touch a parameter directly and the ownership actually holds.

In this file, MakeStandardFiles stores the duty label by calling doc.SetParam(DocParam::kDuty, ...), and MakeKeySourcesAndOutput stores the LED pin with doc.SetParam(DocParam::kLedPin, ...). A companion test will assert that CDocManage no longer exposes GetParam or SetParam to outside code. Once that holds, these two calls stop compiling. I will route them through the section helpers in core/DocSections.h: the duty label goes to ModulationSection::duty, and the LED pin goes to KeysSection::ledPin, both via WriteSectionField. I don't want to write a whole section here, because these functions set only one field, and a whole-section write would empty that page's other parameters.

The fields assigned beside these calls stay as they are: Address, Carrier and LedSetting. Doing it this way also means the key-config reader, the key dialogs and the page tests all need the same conversion. The tests will pin down that the direct accessors are unreachable, that a whole-section write leaves other sections alone, and that it updates the numeric forms the same way a single write did before.